When a KV event replay requester asks for batches and then stops reading, or reads slowly, the replay endpoint queues its whole answer for it. Today each queued answer holds its own copy of every replayed batch. A few requesters like that can push the process's memory to several times the size of the replay buffer. Answers that wait in requesters' queues should share the buffer's batch data instead of copying it. Then the memory cost per stalled requester is small and no longer grows with the buffer size. What requesters receive must stay exactly the same.

The replay thread in Serve answers each request with a series of four-frame messages: identity, empty delimiter, 8-byte sequence, payload. The last one uses the end sequence and an empty payload. The buffer's batches are already held as shared pointers to const strings. Reply, however, takes a const std::string& and sends the payload with zmq_send. zmq_send copies the bytes into a message that libzmq owns. Every send uses ZMQ_DONTWAIT, so a requester that does not read still gets its answer queued up to the high-water marks. Each queued answer is then a full private copy of the batches it covers. With several such requesters, resident memory grows by roughly one buffer per requester.

My fix is to send the payload frame zero-copy. I'll change Reply to take the shared payload pointer type, KvEventReplay::Payload, and send the last frame through a small helper. The helper heap-allocates a copy of the shared_ptr and hands the string's data to zmq_msg_init_data. Its free callback deletes that heap shared_ptr. libzmq then keeps the batch alive for as long as the message sits in any queue, and no bytes are copied. I considered copying into a zmq_msg once and reusing it across requesters, but that means tracking messages per batch and adds no benefit. The buffer already gives me reference-counted, immutable strings, which is what the zero-copy API needs. The data must not change while queued, and the const in the pointer type guarantees that.

Edge cases. The empty payloads sent with the end marker and the malformed-request replies have no data to share, so for those I send an empty frame with a plain zmq_send and skip the allocation. Those call sites need a shared empty payload instead of std::string(). A file-scope constant built with make_shared works for that. If zmq_msg_init_data fails, the callback never runs, so I delete the heap pointer myself. If zmq_msg_send fails, ownership has not passed to libzmq, so I call zmq_msg_close, which runs the callback and frees it. The callback may run on a libzmq I/O thread, but it only drops a shared_ptr reference, which is fine to do there. The loop in Serve now passes batches[sent].second instead of dereferencing it. The warning on a truncated answer stays as it is.

Framing and contents must not change. The sequence frames and the end marker remain 8 bytes, and the payload bytes arrive unchanged, so the existing replay tests should keep passing as they are.

A new test should show that the memory stays flat. It would fill the buffer with large batches, for example 50 of 256 KiB. Then it would connect several DEALER requesters with a tiny receive high-water mark and kernel buffer, have each send a request, and never read. Once all requests are counted, a normal replay reaching the end marker shows that the single serving thread has already queued the others. Resident memory from /proc/self/statm should then grow by less than about twice the buffer, not once per requester.